The menu screen does more work than it needs to and repeats itself. Every time the project changes, the dishes section builds a full view for every recipe, even though only one page of cards is on screen until "show more" is pressed. With large menus that makes each refresh slower than it should be. The three add forms (new dish, new ingredient, new recipe line) each carry their own copy of the same validation, save, error and clear-on-success handling, and they already differ slightly. I want views built only for the cards actually shown, and the three forms to behave identically.

Right now MenuPage::showProject runs analyzeMenu and indexIngredients, then hands the project, analysis and index to DishesSection::showMenu. That method calls recipeViews for the whole project and keeps the result in views_. showCards then pages through that list. The cost of a refresh therefore grows with the total number of recipes, not with the number of cards visible. addDishFromForm and IngredientLibrary::addFromForm each check their input, show or clear the FormError, save through whenCommitted, turn a failure into text with userMessage, and clear their fields. AddLineForm::submit only checks its input and shows or clears the FormError, then sends the line to RecipeEditor through the lineReady signal, and RecipeEditor::appendLine saves through whenCommitted and calls back lineSaved or showError.

For the dishes, I'll have the section keep a shared AnalysedMenu (project, analysis and ingredient index together) and build views lazily. showPage gets the recipe count and a callback that builds just the first count views. Passing a shared_ptr lets MenuPage, and probably a cache in MenuAnalysisCache, reuse one analysis without copying it, and it keeps the data alive while the section holds it. showCards has to do nothing when no menu has arrived yet. The callback captures the menu by reference, so it relies on showPage calling it synchronously. MenuPage::showProject becomes showMenu, and its callers still need a look.

For the forms, I'll pull the shared handling into one helper, AddForm. It takes the button, the fields that submit, the error widget, and a function that returns either an error string or the save future. Each form then only validates and starts its save. AddLineForm takes a save function from RecipeEditor instead of emitting lineReady, so appendLine just returns the future, and lineSaved, showError and the QPointer guard go away. I expect AddForm to handle the widget-lifetime guard itself, but I need to confirm that.

Tests should check that only the visible cards get views and that "show more" builds further ones. For each form, a validation error should show the message with the fields kept, a failed save should show the user message, and a successful save should clear the listed fields and the error.